When a stored value holds a surrogate without its pair (an escape such as \xdddd in a file can produce one), saving the settings writes a replacement character instead, so the value silently changes. Such a value should be saved so that it reads back unchanged, and proper surrogate pairs should still come out as their UTF-8 character.

AppendEscapedString walks the text one QChar at a time. In the default case it writes a \x code for control characters, and for anything from 0x7F up when Utf8 is off. Otherwise, with Utf8 on, it probably encodes the single QChar as UTF-8. A lone surrogate has no UTF-8 form, so it most likely becomes a replacement character, much as QSettings writes it. A valid pair is split across two iterations, which is probably only correct by luck, if at all. A range-for cannot look ahead, so I switch to an index loop.

At a high surrogate that is followed by a low one, with Utf8 on, I encode both units together through ToUtf8 on a two-unit QStringView and skip the second. Any other surrogate, whether a lone high, a lone low, or a pair when Utf8 is off, takes the \x path and sets EscapeNextIfDigit like the other codes. I check that I + 1 stays within Text.size() before reading ahead. The existing QSettings round-trip test gets a case where k=\xdddd is stored and has to come back as \xdddd. A valid pair that still saves as UTF-8 is worth pinning too.